The key under which a declared type carries its tags (filename extensions and MIME types), "UTTypeTagSpecification", is typed out by hand in several places. The parser reads it as a literal, its warning text repeats it, and the document-type tests write it into their sample plists three times. A typo in any one copy would quietly break tag parsing, or leave tests checking a different key than the parser reads. I want the key spelled in exactly one place, with the parser, its warning and the tests all following that single spelling.

Today typeDeclaration looks up "UTTypeTagSpecification" with valueOf on the entry. When the value is there but is not a dictionary, it warns with a message that repeats the same literal. The tests build plists with that key in three places: the noteTypes fixture, the hostile-values test and the thousand-types loop. Nothing ties these copies together. If one is misspelled, the parser silently finds no tags, or a test tests a key the parser never reads. The tests might still pass while checking nothing.

I'll put a single inline constexpr char array in the header that declares DocumentType, with a short comment saying it is the one place that spells the key. Any file that includes the header can then use it, the parser and the tests alike. A plain char array works with valueOf, which is already called with string literals. It also works with std::string concatenation in the warning, so the message text stays the same. I'll leave the other keys, like UTTypeDescription and public.filename-extension, as literals. Only this one is named.

In the tests, the raw-string fixtures have to be split around the constant. That means closing the R"( literal, adding std::string(kTypeTagsKey), and reopening it. The std::string wrap matters where a raw literal comes first, because two char arrays can't be added. In the thousand-types loop the left side is already a std::string, so the bare constant concatenates fine. The test file needs to include DocumentTypes.h. The behaviour the tests pin down doesn't change: extensions like pnote still parse, hostile values still produce warnings and never a broken file, and a thousand types still register.